The Map drives tests each set up the whole program by hand: they build a temporary prefix, add drives, run setup, keep the main window, and on teardown clear the main form and reset shutdown. Other shell tests already have a common fixture for this. I want the Map drives tests to use that shared setup so the copies cannot drift apart and the file carries fewer includes.

Right now MapDrivesTest derives straight from testing::Test. It owns a TempPrefix and a unique_ptr to MDIQuorl. SetUp calls prefix.addDrive for d and k and then prefix.setup(). TearDown deletes the map form, resets main, calls SetMainForm(nullptr) and then ResetShutdown(). That is the same lifecycle the shared shell fixture probably already handles. I'll make the class derive from ShellTest, built with false. I assume that flag stops it from starting the program itself, since this test starts it with StartWithDrive(main, "d:") after adding its drives. That still needs a check against shell_fixture.h. The drives then come from the fixture's drive() helper. I also assume the fixture finalises the prefix before the start, so the explicit prefix.setup() call should no longer be needed. I need to confirm that drive() returns the host root the way addDrive did, because d is used to build the path for keep.txt.

TearDown still deletes MapForm() first and then hands off to ShellTest::TearDown(). The link() helper keeps using prefix, and SetUp keeps using main; both now come from the base class. The includes shrink to the fixture header plus the headers this file still needs directly. gtest, QTest, frmBrws and the startup headers now come in through the fixture. No behaviour should change, so the existing MapDrives tests should pass unchanged. If d: or k: ends up missing, or the active drive is no longer k:, that would show the fixture wiring is wrong.